When a kill or a power cut stops an append to index2.txt, the index can end in a partly written record. Start-up leaves that fragment in place, so the next check may treat the message as already seen and never look at it again. Start-up should drop the cut-off record and log that it did, so the message gets checked again. The fuzz target should also cover what start-up keeps.

At start-up, trim_message_index only shortens an index of more than 75000 lines to its last 60000, cutting at a record start through index_trim_offset. Nothing deals with an index whose last record was cut off. I am adding index_whole_length, which reads the text from its start the way for_each_id_line reads it. It returns where the torn record begins, or the full length when the text ends in whole records. Searching backwards for the marker would not work, because a Subject field can read "qfstartmsg" or look like an id. The things that must count as whole endings are trailing Ctrl-Z characters, lone bare ids from older indexes, converted "!not spam" records, and records damaged earlier that have more records after them. A completed id alone on the last line counts as torn.

In this fuzz target, any bytes go through the new function. What it keeps must be no longer than the input. It must be the whole input, empty, or end just after a '\n'. Running it again on the kept prefix must give the same length, so the cut is stable. The unit tests cut every possible record prefix and expect the kept length to fall back to the end of the earlier whole records.